When a request is cancelled, for example because the client disconnects, a SQLite statement that is running for it does not stop promptly. The connection only notices the ended context when its progress check fires, which happens every 1000 virtual-machine steps. A statement that is blocked or slow between checks keeps its connection and thread busy after nobody wants the result. A cancelled request should interrupt its SQLite statement right away, the way other database clients are meant to stop immediately. Deadlines should still be enforced as they are today.

Today a query run on a connection gets an interruptGuard. It installs a progress handler that returns 1 when the Context is Done, and it removes the handler in its destructor. sqliteRows does not use the guard. It installs its own lambda handler in the constructor and clears the handler in the destructor. So the only way SQLite learns about cancellation is by polling every 1000 steps, and that path only covers the time when SQLite is actually executing steps. A cancel from another thread has no way to push into the running statement.

The Context header now provides CancelGuard. It wraps a std::stop_callback that runs on the cancelling thread, and its destructor waits for a running callback to return. sqlite3_interrupt is the SQLite call meant for exactly this, and it may be called from another thread. So I give interruptGuard a CancelGuard whose callback calls sqlite3_interrupt(db). I keep the progress handler, because a deadline does not fire the stop callback and the polling is still the only thing that enforces deadlines. I could have spun up a watcher thread per statement, but the stop_callback costs nothing and already has the right lifetime guarantees. The progress callback becomes a free function, interruptWhenDone, in the anonymous namespace.

sqliteRows needs the same behaviour for the life of a streamed result. I move interruptGuard out of the anonymous namespace and forward-declare it in the header, so sqliteRows can hold a std::unique_ptr<interruptGuard> member. The destructor resets that member before sqlite3_finalize. The order matters for two reasons. The handler and the stop callback must be gone before the statement is finalized. And because CancelGuard waits for a running callback, sqlite3_interrupt cannot land on the connection after the rows are finished. The guard takes &ctx_, the copy the rows own, so the pointer stays valid for as long as the guard exists. The connection has to outlive the guard; I note that in the comment. If the context is already cancelled, the interrupt fires in the constructor, before any step runs. sqlite3_interrupt only affects statements that are already running, so a check of ctx.Done() before starting still needs a look at the call sites.

Tests should cover three things. First, cancelling a context from another thread while a long query is running, such as a recursive CTE, ends it promptly with an interrupt error and not after the next poll. Second, a deadline still ends a query. Third, once the rows object is destroyed, a later cancel does not interrupt the next statement on that connection.